The test host helpers live in a namespace called plain `host`. That name is too generic. It reads like a local variable or a member. It sits awkwardly beside other "host" names in the tests, such as the fuzz harness's own `Host` struct. Nothing in the name says it is an FFGL test host either.

I want the helpers to live under `ffglhost` instead, with every test, fixture and fuzz harness updated to match. This is a naming change only: behaviour, pixel results and object-count checks must stay exactly as they are.

Right now this test file qualifies every helper with `host::`. That covers the `Rgba8` pixel type and the `OutsideFill` constant, the `InputTexture` and `HostFramebuffer` structs, and `createInputTexture`, `createHostFramebuffer` and `releaseHostFramebuffer`. It also covers `readPixelsRgba8`, `countGlObjects` with its `GlObjectCounts`, `captureHostGlState` with `HostGlState`, `checkGlStateAfterCall`, and the `OddGlState` helper. Its tests check three things: that an input texture keeps its image in the lower-left corner of a larger hardware texture, that object counting tracks what is created and freed, and that the post-call state check reports each odd GL item and nothing when state is at its defaults.

The problem is only the namespace name. `host` is short and vague. In the fuzz harness it sits next to a `struct Host` and a global `world` of that type. In the probe tests the helpers return a `HostInstance*` whose locals could just as well be called `host`. A namespace that shadows or looks like a common variable name makes code harder to read and may cause real clashes later. `ffglhost` says what the thing is and is unlikely to collide with anything.

I could keep `host` and add a `namespace ffglhost = host;` alias, or put `using namespace` at the top of each test file. The alias leaves two names for one thing. The using-directive hides where each symbol comes from, which is exactly the readability problem I want to fix. A plain rename with full qualification at every use site is noisier to apply, but it leaves one obvious spelling. So this file keeps writing the prefix explicitly at every call, just with the new name.

The edit itself is mechanical, but a few spots need care. Braced `Rgba8` literals inside `EXPECT_EQ` keep their surrounding parentheses, so the macro doesn't split them on commas. `OutsideFill` comparisons keep working because only the qualifier changes. The multi-line `EXPECT_FALSE(createInputTexture(...))` call in the refused-sizes loop has a continuation line aligned under the opening parenthesis. The longer prefix shifts that column, so the continuation has to be re-indented rather than left misaligned. The same applies to wrapped calls in other files, where a few lines now pass the width limit and need rewrapping.

Everything else that names the namespace has to move too: the helper library's own declarations and definitions, the reliability fixture, the probe frame tests, and the fuzz harness's `Host` struct, `setUpHost` and `bindTarget`. While touching the reliability fixture, I'll also drop its hand-built float framebuffer. That code called `glGenTextures`, `glTexImage2D` with `GL_RGBA32F` and so on directly. Instead it can go through the shared framebuffer helper asking for a float format, which also lets it stop including the GL loader header. I still need to check that the helper clears to the requested fill, sets the viewport and checks completeness the same way the old inline code did.

No new test is needed for this file. Its existing cases already cover the behaviour that has to survive the rename: the 3×2 image lands at the right texels of the 8×4 hardware texture with `OutsideFill` around it, refused sizes leave `texture` at 0 and create no textures, counts return to `before` after release, and the state check comes back empty once the framebuffer and viewport are restored. If these all compile and pass unchanged under the new name, the rename is complete. Any missed reference to the old namespace shows up as a build failure rather than a silent change.